The child-launch code does not build on platforms where the signal-set functions (sigfillset, sigdelset, sigemptyset) are defined as macros. Writing them with a leading :: breaks macro expansion there. The code should compile everywhere and keep giving the child the same signal defaults and mask.

In isolate, I build a sigset_t of every signal except SIGKILL and SIGSTOP, to be set to default handling, and an empty set to use as the child's mask. I then pass both to posix_spawnattr_setsigdefault and posix_spawnattr_setsigmask. The set-building calls are written as ::sigfillset, ::sigdelset and ::sigemptyset, in the same style as the rest of the file's libc calls. On some C libraries these are function-like macros. The macro expands after the ::, which leaves invalid tokens, or it is not invoked as intended, so the build fails.

The fix is to drop the qualification on just these four calls. I also add a comment so nobody "tidies" them back to match the qualified posix_spawnattr_* calls, which stay as they are. The signal sets and their effect are unchanged. I should grep the rest of the project for other qualified uses of sig*set, for example sigaddset or sigismember. The existing tests probably already cover this. A test that spawns a child and checks that ignored signals come back as default and that the mask is empty would pin the behaviour down. Building on a platform that uses the macros confirms the fix.